Today the HTTP requests run on raw threads that nothing can stop. When a program ends, a version check or a request still in flight is simply abandoned. The process may be tearing down while that thread is still running and using shared state. Programs need a way to end their outstanding requests before they exit. A running transfer should end promptly as a failure, and its reply should still be posted the usual way. A blocking get on the caller's thread, and the version request built on it, should also be stoppable by the caller.

StartRequest currently creates a suspended thread with _beginthreadex, stores its HANDLE in the request table and then resumes it. HttpThreadProc is a public static taking void*, and it owns the request and frees it. Nothing ever asks such a thread to end, and nothing joins it. The update checker uses the same pattern and waits for its download thread only with a timeout. I'll move each request onto a CWorkerThread, which exists elsewhere in the project. Its stop_token is handed to ClusterCurl via SetStopToken, so a stop aborts the transfer and HttpThreadProc sees it as an ordinary failure and still posts its reply.

The table becomes request id to a unique_ptr of the worker. I allocate it with new and never free it, because a request may finish during process teardown. StartRequest inserts the worker under the table lock before starting it, which replaces the old suspended-start trick. If the start fails, it erases the entry and deletes the request itself. That is why the ownership comment on HttpRequest has to change. A thread cannot join itself, so a finished request moves its worker to an "ended" list. That list is joined outside the lock by the next StartRequest or by StopRequests.

StopRequests sets the stop flag on every running worker, moves them out and clears the table under the lock. It then joins them outside the lock, so a finishing thread that needs the lock cannot deadlock. SyncGet and RequestVersion gain a defaulted stop_token, so existing callers compile unchanged. HttpThreadProc becomes private and takes the token. Each program still needs a StopRequests call before it ends, and that still needs checking. Tests should pin down three things. A stopped request posts exactly one failed reply. IsRunning is false after StopRequests. A failed start produces no reply and does not leak the request.